Starting a game stalls because every TXTR page's PNG is decoded on the main thread at its first upload. That decoding could run alongside window and device setup instead, and the uploaded texels, scaling, and error reporting for damaged pages must stay exactly the same.

Today Code_Load walks the file's chunks and records what the runner needs, such as the VARI chunk and its word count. The TXTR chunk goes to the default case and nothing is done with it there. Its pages are read later by TXTR_Load, and each PNG is decoded only when its GLTexture first uploads. The file is fully in memory at this point, so this is the earliest spot to hand the TXTR chunk to the worker decoder. I'll add a TXTR case that calls TXTR_DecodeAhead and returns true, so the chunk walk carries on as before. TXTR_DecodeAhead does nothing unless decoding ahead is enabled. I won't defer it to TXTR_Load, because that runs too late to overlap with the window opening.

Code_Load can run again with a different image. Results decoded from the old image must not be handed out later against it, so Code_Load should call TextureDecoder_Reset first. TextureChunk_Release also drops what was decoded ahead. The test should compare uploads with decoding ahead on and off: same sizes and texels, halving under g_TextureScale 2, every pending result consumed, and a damaged page still reporting its PNG error when it uploads.